Today nothing in the application tracks edits to the open bookmark collection. File New, File Open and opening a recent file simply replace the document without asking, because nothing ever marks it modified. Edits should be undoable and redoable, and the window title should show when there are unsaved changes. Before the document is left, the user should be asked whether to save, discard or cancel. Discarding has to take the changes back, because the favorites collection outlives the document. The app should also open links in the desktop's browser. Without all this, work is silently lost.

Right now the application header holds the document, the frame and the link checker, but nothing records edits. OnFileNew says outright that nothing marks the document modified, so there is nothing to ask. OpenDocumentFile and documentChanged just call SendInitialUpdate. Once views can change things, switching documents would throw those changes away, and undo has nowhere to live. I'll add an edit stack owned by the application and built on the document. It is handed to CMainFrame so the frame can receive Undo and Redo and label them with the step. Its member order matters: the frame is destroyed first because it is declared last, and the edits sit between the document and the frame so they outlive the window but not the document.

SaveModified goes in the application, not the frame, because New, Open and the recent-file commands all need it. It returns true if the document isn't modified. Otherwise it asks through FileDialogs::SaveChanges. Save calls DoSave on the current path. Discard can't just drop the document: the favorites collection outlives it, so the edit stack has to revert to the saved point. Cancel returns false and changes nothing. For File Open, the file dialog comes first, then the save question, so a cancelled open dialog asks nothing. The stack also needs to know when a save happened, so the host interface gets DocumentSaved, fired for any save and not only one that changes the path, and it calls SetSaved.

A fresh or opened document clears the stack. Views restart with the root selected; I'll put that in updateViews, which the partial-read path uses too. That path deliberately does not clear the stack. The frame reads settings through a Context() accessor, and AppContext gains a UrlOpener so the browser can be mocked. Tests should pin down the three answers: Discard reverts the collection, Cancel leaves the document untouched, and after a save IsModified is false and the title drops the modified marker.